Every lookup of a key and every value read in the SQLite-backed registry store goes to the database, even when nothing has changed since the last read. Code that reads the same settings over and over pays for it each time. Reads should come from memory when the store is unchanged. A write by another thread or process must still show at the very next read, so no process ever sees a stale value.

There is a separate fault: when two processes open a brand-new store at the same moment, one of them can fail to open it. Both opens should succeed.

Today FindChild, and through it FindPath and FindKey, runs a prepared query each time, and so does ReadValue. WriteValue and DeleteValue each open a BEGIN IMMEDIATE transaction. WriteValue also walks FindPath(Key, {}) inside that transaction to refuse a key that was deleted meanwhile. In OpenDatabase the store is switched to WAL by one Exec that also sets synchronous and foreign_keys. If that switch fails, the open fails.

The open failure comes from the journal_mode switch. On a new store it has to upgrade a read lock to an exclusive one. When two connections try this together, SQLite refuses one at once with SQLITE_BUSY instead of waiting, because waiting could deadlock, so the busy time-out does not apply. I will move the switch into its own step right after IsEmptyOrOurs, so a foreign file is still refused before anything is written. That step retries on a busy code, sleeping briefly between tries, until a deadline equal to BusyTimeoutMs. Any other code, or a busy code after the deadline, goes to Fail as before.

For reads, the store gets a cache of child lookups and value reads, keyed by parent or key and the folded name. Each cache entry can hold an answer of "absent" too. Before a public read uses the cache, a Refresh call checks whether anyone has committed since the last check. It reads the WAL index header, which moves with every commit, through a small mapped watcher. If the file cannot be mapped, it falls back to PRAGMA data_version and validates the cache against that counter. Reading the mapped header should cost less than running a query each time, which is the point of the cache.

The writes keep the cache correct themselves. WriteTransaction calls Refresh once BEGIN IMMEDIATE holds the write lock. From then on nobody else can commit, so one check covers the whole transaction. If it rolls back, it clears the cache, which drops anything CreateKey cached for keys that never came to exist. DeleteKey clears the whole cache after it commits, because the deletion takes whole subtrees and tracking every entry it touches is not worth it. WriteValue and DeleteValue no longer need a transaction. A single statement is its own transaction and takes the write lock under the same busy time-out. For the deleted-key case, I let the value table's foreign key refuse the insert. StepCode hands back SQLITE_CONSTRAINT_FOREIGNKEY instead of raising it, and WriteValue turns it into the same ERegistryException message as before. Extended result codes are already on. I still need to confirm that the schema really declares that reference, or the check disappears silently.

The cached copy of a written value has to match what a later read from the database would return. A read hands back only the field of the value's type. Text comes back from its UTF-8 form, so a lone surrogate does not survive. Anything not string, integer or binary comes back as rdUnknown bytes. A small AsStored helper normalises the value that way before it is cached. DeleteValue caches "absent" for the name it deleted. Step and StepCode share one Raise helper so the error message stays the same.

Tests should pin down several things. Two TRegStore connections on one file, each with its own cache, should run a long random mix of writes, value deletions and key deletions, including names that differ only in case. After every step, both should agree with a plain model, so any stale answer shows up at the next read. Threads opening one new store at once must all succeed. A child process that rewrites a value and deletes a key the parent has already read must have both changes seen by the parent.